Today, when the program ends without warning, whether from a crash or a power cut, every change made since the last save is lost. Saving over a file also destroys the version that was there before. The editor needs crash recovery. Each open window should keep a recoverable copy of its unsaved document and offer it back on the next start. A recovered document should come back as unsaved work under its original path. Each save should first keep the file's previous contents as an earlier version. Recovery data should disappear once the document is saved or its changes are deliberately dropped.

The file menu owns the save and close flows. Right now saveFlow asks for a target if needed, writes the document with writeKvsFile, updates path_ and documentName_, refreshes the title and remembers the file. It never looks at what the target held before. askOnClose returns early when there are no unsaved changes. Otherwise it maps Yes to saveAs, No to true and Cancel to false. Nothing in the menu knows that a recovery journal or a backup store exists, so neither the journal nor the kept copies can follow what the user actually did.

I plan for the window's recovery object to hand the menu a backup store and a journal through setters, setBackups and setJournal, and to keep both as optional pointers so a menu without recovery still works. In saveFlow, if the target already exists as a file, I keep a copy of it with the current UTC time just before writing. A failure to keep that copy must not stop the save, because the user asked for the save and the backup is a courtesy. After a successful save I call journal_->writeNow(), since the document now matches its file and the journal can drop the entry. askOnClose has to be restructured into a single `closing` flag so that one exit point can call journal_->finish(). That happens both when the save succeeded and when the user chose No. If Cancel is chosen or the save fails, the entry stays. The no-changes path also reaches finish.

Restoring needs its own entry point, restoreRecovered. It first settles the current window's unsaved changes, then resets the editor to the recovered document, sets path_ to the entry's path, clears any example, and applies the vehicle model and options. The path is kept, but the document stays unsaved and is not added to the recent files. I also add openAsUntitled, which loads a file, such as an earlier version, as a new untitled document. That way saving it cannot silently overwrite the current file. Both functions keep the lamps-off guard and the settle step that the other open paths use.

Tests should pin down several behaviours. A restore sets the path and leaves the document unsaved. A save keeps the old file contents as a version and drops the window's journal entry. Closing with No or after a save leaves no entry, while Cancel keeps one. Saving to a new target that did not exist before keeps nothing.